Every action on the history (clicks, race picks, typing, undo, redo) says too little about its effect. A click only says whether the window reacted, undo and redo only say whether there was a step, and the other actions say nothing. The window cannot tell which fields and boxes now differ, so it must refresh everything. Each action should report whether it reacted, whether it made a step, and exactly which fields and boxes changed, never the panel. Reporting a copy of the character should end a typing run, as other actions do.

Today `History::Click` returns a bool for whether the window reacted, and `Undo` and `Redo` return a bool for whether a step was there to move over. `PickRace`, `TypeRace` and `TypeName` probably return nothing. Inside, `Difference` compares two captured `State`s and writes every changed field into a byte string, each entry tagged with a `Kind` and carrying two length-prefixed texts. That string is how a step is stored. The comparison that finds exactly what changed already happens, but the result ends up inside an opaque buffer, and the caller never sees it.

So I want one result type, `Outcome`, that every action returns. It holds `reacted`, `step`, and two bitsets indexed by `Field` and `Box`. I'll split the work in two. `Changes(before, after)` compares the two states field by field and box by box and fills the bitsets. It sets `step` when any field or box differs or `lastPick` differs. `Difference` then takes those changes and builds the stored `Step` from them, so the comparison runs once and feeds both the history and the caller. I could let the window diff the sheet on its own, but that would copy what `Capture` already does, and the two could disagree. Decoding the byte buffer back into a list would be worse. With a structured step, holding one character buffer with spans plus vectors of text and box changes, each sized once, the stored step no longer needs `Kind`, `PutText` or `TakeText`. Boxes are captured as a pair of checked and enabled rather than packed bits, so comparing them stays a plain inequality.

The edge cases decide what `step` means. A change to the race last picked alone is still a step, because the boxes and limits follow that pick even when the race text names another race. Such an outcome has `step` true and both lists empty. A caption click like `Label4` reacts but changes nothing, and so does a stat button that a Robot's limits block. Retyping the same name reacts without a step. An unknown control neither reacts nor steps. Undo and redo should report the fields and boxes they put back, so undoing the ST plus lists the same controls the click did. The panel is never listed, since steps never touch it.

Callers that used the bools need adjusting. `Playing::Click` now reads `.reacted`, and `Undo` and `Redo` read `.step`. The random checker's undo-all and redo-all loops and the timing loops in the benchmark do the same. The random checker also gains a check named "an action lists exactly what it changed". It reads the sheet before and after each action and compares the outcome's bitsets and `step` against that. This covers far more sequences than any table can.

Reporting that the character was copied also goes through the history, probably via `ShowCharacterCopied`, and returns an outcome. Like a click, it must end a running typing run. I'll add a typing case where typing "A", copying, then typing "AB" leaves two steps with the name at "A". The `Play` helper then returns the `Outcome` and gains a `Copied` act.

The new table test should pin each case down by control name, not by bit index, so it stays readable. The cases are: ST plus changes st, chpoint, hp, carrywt, una and mel; undoing it lists the same set; ticking Sneak changes sneak, sne and tags; the Robot's blocked chplu, the caption click, the unknown control and the repeated name; and the subtle one, picking Human after a Half-Mutant pick whose recomputations already left the sheet as a Human's. That last case must be a step with no fields or boxes listed.